dunaxgen accepts a file whose records vary in length even when nothing tells it how long each record is, and it does not object when a file's 01 records differ in size. It should refuse both with a clear line-numbered message, suggesting --trim where that helps.

Today the reader only sets `d_.variable` when it sees VARYING, CONTAINS m TO n, or a DEPENDING that does not follow RECORD. It keeps no record of which item holds the length or which OCCURS DEPENDING ON tables exist. So a generated program cannot tell how many bytes each record has.

I am teaching the reader to keep the RECORD VARYING … DEPENDING ON item, the FROM minimum, and each OCCURS minimum TO maximum DEPENDING ON object. `checkLengths` then refuses before anything is built, except for line-sequential files. A varying length with no tables and no --trim gets "nothing in the records of … says how long each one is: give --trim". Variable records with no length named get their own message. I prefer refusing over guessing, because a guess would write wrong lengths without any sign.

In the refusal table I pin two cases. NOTAS, with its FD on line 2 and no --trim, must give that message. A second 01 of PIC X(10) at the end of the description must give "the 01 records of CLIENTES differ in size"; I still need to check where that size check lives. The organisation cases GVAR and GTRIM cover the accepted paths.